A phone that stops reading is still treated as connected for far too long. Heartbeats go out every second, but a phone only counts as gone once tens of kilobytes of unsent heartbeats have piled up behind it. A beat the system takes only in part can also leave a torn message queued. Where the operating system allows it, a subscribed phone should be dropped the moment the system can no longer take a heartbeat whole. Where it does not, today's behaviour should stay. Reading, closing and dropping a phone must keep working the same way.

Today every subscribed phone lives on its QAbstractSocket. In _sendHeartbeats I fail a client when bytesToWrite() exceeds _limits.maxUnsentHeartbeatBytes or when _safeWrite refuses the beat. The comment calls the socket unbuffered, but bytesToWrite() still reports what the socket object holds back. A stalled phone therefore only crosses the line once that backlog exceeds 64 KiB. A write the kernel accepts only in part also leaves the rest of a beat waiting. What I want is a yes or no from the system for each beat: it takes the whole beat or the phone is gone.

The platform layer offers a QuietSockets watch that can adopt a descriptor, send all-or-nothing (Sent::all), receive, report readability and close with or without a reset. QuietSockets::create() may return nothing on systems without such a watch. I hold it in _quiet and keep two hashes: _quietDescriptors from socket to descriptor, and _quietOwners for the way back. The old QAbstractSocket pointer stays the phone's name in _clients and _connections. That way the tables, admission and logging need no new key type. I could have tuned maxUnsentHeartbeatBytes down instead, but that still measures a buffer Qt owns, not what the system accepts. So that limit stays only for the fallback path, and I will reword its comment to say so.

The handover happens in _quieten, right after _addClient stores the phone, which is when it has subscribed. I only hand a connection over when it is still connected and bytesToWrite() is zero. Anything still queued in the socket would otherwise reach the phone after bytes sent through the watch, out of order. If adopt returns a negative descriptor, the phone simply stays on its socket. After a successful adopt I call socket->disconnect(this) before abort(). The abort closes only the socket's own copy, and its disconnected signal must not be taken as the phone leaving.

Every path that touches the wire has to route through the watch. _safeWrite sends through it when the socket is quietened. _sendHeartbeats does the same, and for a quiet phone it skips the bytesToWrite check, because that would read a dead socket. _safeClose closes gracefully and _dropClient with a reset, both via _closeQuiet. Because no socket will ever report that end, _closeQuiet calls _connectionEnded itself after erasing both hash entries. I still need to check that _connectionEnded copes without the closing flag that _safeClose normally sets on the Connection. Incoming data arrives through the readable signal, which I connect in the constructor only when _quiet exists. _onQuietReadable looks the owner up and ignores descriptors it no longer knows. It reads at most maxMessageBytes + 1 bytes so that _handleRead can still spot an oversized message, and it closes gracefully when the peer has ended.

Ordering matters in _closeQuiet. I erase the map entries before closing and before calling _connectionEnded, so nothing that runs from there finds a half-removed entry. A second close of the same phone then falls through to the ordinary socket path. There the socket is already aborted, which should be harmless, but that is worth confirming. The header needs the include, the three new declarations and the members, with _quiet declared where it is built for every instance.

Tests should pin down several things. A subscribed phone that never reads is dropped on the first heartbeat the system cannot take whole, not after 64 KiB of backlog. A quietened phone's commands still reach _handleRead, and an oversized one is still rejected. A phone closing its end is reported as ended exactly once. A connection with bytes still pending is not handed over. When create() yields nothing, the old bytesToWrite-based drop still applies.